The three command-line tools (powderfit, powderfit-plot, powderfit-import) each handle the console on their own, or not at all. When one fails, its message may not stay readable. All three should set up and tear down the console the same way, still return their normal exit status, and keep failures visible.

Right now each main parses its arguments, prints usage or runs, and returns a status straight away from several places. powderfit-import returns 1 from its catch block after a printf. powderfit-plot falls through to return 1. powderfit also turns off stdio sync before it writes through a StreamOut on std::cout. No step runs on the way out, so there is nowhere to attach shared console handling. Calling a helper before every return would be fragile. Instead I rename each body to a static run and give main two jobs: call pf::openConsole first, then pass run's result to pf::closeConsole, along with the code that counts as an error for that tool and the tool's name. That code is 1 for import and plot and pf::EXIT_TEXTERROR for powderfit. Every return path, including the caught-exception ones, then goes through one exit.

I also drop std::ios::sync_with_stdio(false) in powderfit. The console helper probably writes through C stdio, and these tools mix printf with cout, so unsynced streams could reorder output. A test should check three things. Each tool's exit status comes back unchanged, both on success and on its error code. --help output still appears. Error messages keep their order in relation to the normal output.